Appearance callbacks only reach a window's content view controller, so the child controllers inside it never hear viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. The panes of a split view should hear what their split view hears. A pane inserted or removed while the window is shown should appear or disappear at that moment, and showing or hiding twice in a row should not repeat any callback.

Right now NSWindow::orderFront and orderOut call the content view controller's viewWillAppear/viewDidAppear and viewWillDisappear/viewDidDisappear directly, and nothing passes these on to children. The split view controller adds and removes panes with addChild and removeFromParent, and no appearance callback fires for them. A child cannot find out on its own whether its parent is on screen. I want each controller to track a four-state appearance (hidden, appearing, shown, disappearing). A begin/end pair moves it through those states and returns early when it is already past the step, which is what makes repeated calls harmless.

Begin runs the controller's own callback first and then forwards to children whose view is loaded. End forwards to all children, and any child not in the matching state simply ignores it. I iterate over a copy of children_ and hold shared_from_this, because a callback might change the tree. The window then calls begin/end in place of the bare callbacks. In the split view controller, insertion wraps the pane in begin/end only when isShown() is true. Removal always calls begin/end, since a hidden pane already ignores them. A test should check that panes hear the window's show and hide, that a pane swapped in or out while the window is shown hears the matching calls, and that a pane swapped while hidden hears nothing.